The Lua "hearing" script is the map script that records every event it receives as "<name> <IntValue>;". Today it is defined privately inside the game-play test support, in the testsupport namespace. Other script-system tests need the same recorder and would otherwise copy it. It should live in one shared place so that every test that listens to map events uses the same definition.

The game-play fixture in testsupport writes kHearingScript into data/maps/demo.script. Through a metatable on _G, that script answers any unknown global whose name starts with "On" with a function that appends the event name and event.IntValue to `heard`. The constant is declared inline in this header. Script tests in the scripttest namespace, which have FakeModules standing in for the three modules, want to record events the same way. Keeping a second copy there would let the two drift apart. Tests written against one expected format could then quietly disagree with the other.

So I'm moving the constant next to FakeModules in the scripttest header and having this fixture refer to scripttest::kHearingScript. The other way round, where scripttest reaches into game-play support, is backwards: the script tests are the lower layer. This header probably needs to include the scripttest header, so I still need to check the include. The Lua text stays byte-for-byte the same, so the existing `heard` expectations ("<name> <IntValue>;" in order) should pass unchanged. No test beyond the current ones is needed. Compiling and the existing runs should confirm the move.